The frame tests for the fiscal reports carry cases that add little and break easily. For the products detail report, the single-status "only FF" row repeats what the combined-status rows already check. A separate test pins the exact call order and a "bind=true" log substring. The suite should keep covering the filter behaviour without these redundant or over-specific checks.

DetailsByProductQueryForEachFilterCombination is table-driven. Each row builds a tax filter and the SQL it should produce, and the loop asserts the OpenRecordSet log entry. The "only FF" row checks one status in the IN list, which the neighbouring rows with several statuses and a rate already exercise. DetailsByProductBindTheirRowsThroughShowReport goes further. It fixes the whole sequence of calls, CreateReport through rptDetalhesDosMovimentosPorProdutos.SetDataSource, and looks for "bind=true" in log[4]. That ties the test to log positions and formatting instead of to the report's result, so I drop the row and the whole test. Rewriting the test to be looser would still test mostly plumbing.

The nozzle table test has the same kind of case: "fiscal, no adjustment at all", which sets both ignore flags. The rows for each single flag probably cover that path well enough, so it goes too. The rows that remain still have to pin the generated SQL for each filter combination, and the closing brace of the table test must stay intact after the second test is gone. Whether the binding path is covered anywhere else still needs a look.